The viewer will not zoom in below one nucleotide per pixel. Any range narrower than the map's width in pixels is forced wider, or it draws with "Scale: 0 nt/pixel" and blank bands. Users need to zoom down to individual bases. Narrow ranges should fill the map with each nucleotide spread over several columns, up to a sensible maximum magnification.

Today the minimum span the range fields keep is the overlay width itself. OnFirstNtChanged, OnLastNtChanged, WholePixels and the wheel zoom all pass fMap.OverlayRect().width as the least last - first. The first-nucleotide field's MaxValue in this start-up test is therefore 6000 minus the width. At scale 0, ColumnNucleotides maps each column to a single start nucleotide and nothing draws. I want base-level drawing, where each nucleotide spans floor-divided columns. Then the minimum span can shrink to the width divided by 16, which caps the view at sixteen columns a nucleotide, and it never drops below 1.

I'll put that limit in one helper, NarrowestSpan, and use it wherever the overlay width served as the span. That includes the MaxValue expectation here. The alternative would be to hard-code width / 16 at each call site. Now that base level is drawable, zoomAt no longer needs its NtPerPixel() <= 0 guard. Tests should check several things: a range narrower than the map stays as asked, a range narrower than W/16 + 1 widens, the wheel stops at sixteen columns a nucleotide, and a column's nucleotides map exactly at base level.